Move `projects` and `configure-docker` into the account command group alongside the other account commands. Their sources and headers still live in the generic commands area, and each is reached through a one-off `cmd_*` wrapper that unpacks its options. The group should be self-contained and use one uniform `run` entry point per command. User-visible behaviour must stay exactly the same.

Today the account header declares `cmd_configure_docker(registry, out)` and `cmd_projects(cli, sub, out)`. It also defines inline `run` overloads that only forward `c.registry` or `c.cmd` to them. The implementations sit outside the account folder, and the header comment points at `commands/projects.cpp` and `commands/configure_docker.cpp`. Other commands such as skill and upgrade are also moving to a `run(const Cli&, const cmd::X&, Output&)` signature. These two wrappers are the odd ones out, and the indirection adds nothing.

I'll move both sources under the account directory. Their bodies will become the `run` overloads themselves, reading `c.registry` and `c.cmd` directly. The header will then only declare those overloads, and its comment will drop the `commands/` prefix. I'm not keeping the `cmd_*` names as thin aliases, because nothing outside dispatch should need them. Any callers of `cmd_configure_docker` or `cmd_projects` still need a look.

The configure_docker header also moves. Every include of `commands/configure_docker.h` has to become `commands/account/configure_docker.h`, including in tests. `ensure_cred_shim` now lives in the moved source, so its existing tests should keep passing unchanged. The tests should pin down that the JSON and text output for `configure-docker`, for `projects use`, and for the projects listing stay the same.